The Windows UI metrics class keeps its own dialog margins, gaps and spacing, and works out vertical dialog units itself. The shared layout code now needs the same values. Dialog spacing should be defined once in the portable layout code so both front ends lay out dialogs alike.

Today TkivUIMetrics::Update stores MarginX/MarginY, GapX/GapY and SpacingX/SpacingY as 7, 3 and 7 dialog units. It uses DialogUnitsX, which is a quarter of CharWidth, and DialogUnitsY, which is an eighth of FontHeight. There is also a static CentreOn helper for vertical centring. The layout input that QoArrangeControls takes already carries margins and gaps. So the platform-neutral side gets a QoSetDialogSpacing that fills TQoLayoutInput from charWidth and fontHeight using the same formulas. The metrics class then only needs to supply CharWidth and FontHeight. That leaves the spacing fields, DialogUnitsY and CentreOn with nothing to do, so I drop them. DialogUnitsX stays because other code may still call it.

Every reader of the removed members probably has to be found and moved over to the layout input. CentreOn's callers need a look too, since the arranger likely does the centring now. A test should check that QoSetDialogSpacing gives the same rounded values the old Update did. Margin and spacing are both 7 units, the gap is 3, and values halfway between integers round the way std::lround rounds them.